Each job's summary says nothing about the reference database its tables came from. It does not say whether the database holds demonstration data or has problems in it. Readers of the results need those notes at the end of the import's part of the summary, after the lines about input that was not imported.

Today ImportSummary composes only the file, sheet, metric and counts, plus the missing class-parameter warning. Each import path then appends the NotImportedLines itself, and does so in two places: the workbook path and the streaming path. The database check will produce notes through ReferenceSource::referenceNotes(). Those notes have to land after the not-imported lines, and the appending loops are duplicated outside ImportSummary. So I'm moving both into ImportSummary. It takes the not-imported lines as a parameter defaulting to empty, so callers that pass nothing still compile. The reference notes ride on ImportedSamples in a new referenceNotes field, filled in LoadReferenceTables next to referenceIdentity. They travel with the job's tables, just as the identity does.

Each line gets the same "\r\n\r\n" paragraph separator the callers used. Sources that report nothing yield an empty vector by default, and then the summary stays as before. A test should pin the order: counts first, then the not-imported lines, then the reference notes. It should also cover the case where the application reports a non-empty problem count.